The road benchmark's numbers are skewed in two ways. Its events-per-second figure includes the time the test line spends checking, per event, that the row was committed. That check only stands in for a real line writing the acknowledgement to its card, so it is the bench's time, not the road's. The plain-SQLite baseline also runs once, after all four road runs, so disk speed drifting over seconds biases the ratio. I want throughput that excludes the check, a report of how much check time was removed, and a baseline measured under the same disk conditions as the log-on runs.

Today `confirmToCard` on the test line runs a SQLite lookup that confirms the event's row committed. When several lines share the road, it takes the road's lock around that lookup. It already accumulates its own CPU in `checkCpu`, and `runRoad` subtracts that from the producers' CPU, so the CPU-per-event figure is clean. The wall-clock figure is not. `eventsPerSecond` is `n` divided by `decoded - begin`, so every millisecond spent in the check counts as road time. That makes the road look slower than it is, and by an amount that depends on the check rather than on the road.

The fix follows the CPU handling. I'll take a `Clock::now()` at the start of the check, add the elapsed time to a `checkTime` duration on the line, and sum those over all lines in `runRoad`. Then I'll subtract the sum from `decoded - begin` before dividing. Summing across lines is only valid if the checks don't overlap. With several lines they are serialised on the road's lock, so only one runs at a time, and no store can proceed during any of them. That is why their times can be added and taken off the wall time without removing road work that ran in parallel. I'll put this in the comment on the field so the assumption stays visible. With a single line, no lock is taken, but there is nothing to overlap with.

I also want the size of that correction to be visible rather than silent. `RoadRun` gets a `checkMsPerEvent`, computed as the summed check time in milliseconds divided by `n`. It is averaged across the pair of log-on runs like the other per-event figures and reported as a `check_ms_per_event` counter. The header comment at the top should say that the check stands for the card write and that its CPU and time are taken off the road's.

For the baseline, the current order is off, on, on2, off2, then a single `runBaseline` on `on.firstId`. The off/on/on/off pattern already cancels the slow creep of later runs in one process, but the baseline sits outside it. A disk whose speed drifts over seconds can then make the ratio wrong in either direction. Moving the one baseline earlier would just shift the bias. Instead I'll run a baseline right after each log-on run, on that run's rows (`on.firstId`, then `on2.firstId`). I'll average their `commitsPerSecond` and `cpuSecondsPerInsert`, so each log-on run and its baseline see the disk alike.

This reordering changes the failure handling. A baseline needs the `firstId` of the run just before it, so `on` must be checked for failure before its baseline runs, and likewise `on2`. Each gets its own `SkipWithError("cannot open the database")` and `break`. The `off` and `off2` runs are checked together after `off2`. `base` can no longer be const, since the averages are written back into it. `SetIterationTime` and the `ratio` counter now use the corrected log-on throughput against the averaged baseline.

To verify, a run should show `check_ms_per_event` as a small positive number, and `events_per_second` should rise by about the removed check time compared with before. `cpu_us_per_event` should be unchanged, because the CPU handling is unchanged. `notCommitted` and `missing` should stay zero. It is also worth confirming that a failure to open the database in either log-on run still skips cleanly and does not call `runBaseline` with an unset `firstId`.